Several error-message calls in the window/control description parser are built from string concatenations that break across two source lines, with the continuation starting with `+`. This makes the message text hard to read and hard to grep for as one expression. The same wrapping shows up elsewhere in the project, for example in the CUPS server config strings. The wanted outcome is that each of these message expressions sits on a single line. The wording and behaviour of every message stay exactly as they are today.

The scanner's string-escape handling in this file builds a message with `fail`. So do `checkRange`, the window-opening code that rejects a new window while one is still open, and the check that only a user-pane can hold controls. In each of these calls the concatenated message is split after an operand, and the next line begins with `+`. The break points look like the work of a column limit rather than a choice about meaning. When someone reads or searches for a message such as "must be closed with end before the next window", the split hides where the full text is assembled.

I am joining each expression back onto one line. I keep every operand and literal in the same order, so the resulting strings are byte-for-byte the same. That includes the escaped `\\\" \\\\ \\n or \\t` hint and the `".."` separator in the range message. I am not restructuring the messages into helpers or format calls. The point is readability with no behavioural risk, and a rewrite would invite wording drift. The conditional in the escape message, `isLetter(escaped) || isDigit(escaped) ? std::string{...} : "sequence"`, stays in parentheses, so precedence does not change.

The matching reflow in the CUPS server setup follows the same rule. Other multi-line concatenations in the project probably deserve a look too. If a formatter config enforces a column limit, it probably needs adjusting, or it will re-wrap these lines. No logic changes, so existing parser tests that assert on error text should still pass unchanged. A test pinning the exact text of the out-of-range, unclosed-window and non-user-pane messages would confirm that nothing shifted.